During a long operation the progress counter next to the status box lags behind. The window only gets a chance to redraw now and then, so the "current/total" text can show an earlier step than the one the box is drawing, or the previous value entirely. The counter should show the step that is actually running whenever the box is visible. While touching this window, the repeated code should be folded together: the quiet connection close on unload and on Close, the "which list entry is chosen" check, and the clearing of the four grids. One copy each means later fixes apply everywhere.

ShowCount writes the counter into lblCnt, calls Events::pump, and then DrawStatus with the fraction. The pump is probably throttled and only does real work every few tens of milliseconds. A label changed between pumps therefore keeps its old pixels until the event loop or a later pump gets around to it. The progress box is being changed to repaint on the spot when it is visible and updates are enabled. With that, the box would move ahead while the counter text beside it stayed stale. I want both to agree, so after drawing the status I repaint lblCnt directly. I guard this with isVisible, because repainting a hidden label is pointless. I would rather not pump harder: pumping lets user input in at arbitrary points, while a repaint only draws.

The rest is consolidation. Form_Unload and cmdClose_Click each carry the same block: CloseRecordset and CloseConnection inside a try. If std::exception is thrown, the block resets session.recordset and session.connection by hand, because the server may already be gone. I move that into one helper that fetches the Session singleton itself. Form_Unload then saves settings from Session::instance() directly and calls the helper. cmdClose_Click keeps its order: close quietly, EnableControls(false), onDisconnect if it is set, then clear isLocalhost. Since the local Session reference goes away, that last step goes through Session::instance().

SelectedTable, SelectedTableKind, SelectedRoutine and SelectedRoutineKind all repeat "currentItem exists and isSelected, else empty". The helper I want returns the raw entry text or an empty string, and the four methods pass it through MainLogic::EntryName or EntryKind. This changes one thing: before, an empty result skipped the parsing call, and now EntryName and EntryKind are called with an empty string. I still need to check that both return empty for empty input. If they do not, the "nothing chosen" case would leak through.

Both helpers need no member state, so they can be free functions in an anonymous namespace in this file instead of new private methods. Grid clearing is different, because it touches ui. The loop over flGrid_Field, flGrid_Index, flGrid_Status and flGrid_Data appears in EnableControls, cmdShowDb_Click and lstDb_Click. Meanwhile ClearGrid(grid) was only a wrapper around grid->Clear(). I replace that wrapper with a ClearGrids member that clears all four, and update the header declaration to match. Callers that clear a single grid, FillGrid and cmdDataGet_Click, call grid->Clear() directly. lstTables_Click deliberately leaves the status grid alone, so it keeps its own three-grid loop calling grid->Clear(). Any other caller of ClearGrid in the project has to be found and converted, or it will no longer compile.

Edge cases come next. Closing must still swallow a failure from a vanished server on both paths. Without a chosen item, or with a current item that is not selected, the selected-name methods must still give an empty string. The counter repaint happens only while the label is visible, so ShowCount on a hidden counter stays as cheap as before.

For tests, I want one case that drives ShowCount and checks that lblCnt holds "current/total" right after the call, without spinning the event loop. The existing browsing tests already go through lstDb_Click and lstTables_Click, so they should confirm that the grids are cleared as before and that lstTables_Click leaves the status grid alone. A Close after the server is stopped should leave the controls disabled and raise no error. Finally, the selected-name accessors should return empty when the current item is deselected.